The AVX2 path that samples textures at a per-pixel level of detail looks up each lane's mip level width, height and offset with hardware gathers, up to six per group of eight pixels when filtering between two levels. Gathers are slow on many x86 cores, and these lookups into tables of at most sixteen entries are a needless cost on a hot path in mipmapped sampling. The same table lookups should be done faster, with the sampled output unchanged, bit for bit, from what the scalar SampleAtLod path produces for every level, including the deepest ones.

SampleLodAvx2 works through the batch eight lanes at a time. For each vector it computes the level la, and lb when filtering between mips, then pulls that level's width, height and offset from level 0 out of the small tables ws, hs and offs with _mm256_i32gather_epi32. The results feed FetchX8 and the float scaling of s and t. When mipLin is set and the fraction f is not all zero, the second level needs three more gathers. These are the most expensive instructions in the loop, and they only ever index a table of a few entries.

The comment above the function says the levels are found through small tables, and the index is clamped against vlast, the last level. Sixteen entries fit in two ymm registers, and _mm256_permutevar8x32_epi32 picks a lane from one register using only the low three bits of each index. So I can keep the table halves in registers for the whole loop. For each lookup I permute both halves with the same index and use a signed compare against 7 to choose, per lane, between the low half (0..7) and the high half (8..15) with _mm256_blendv_epi8. The compare mask is all ones or all zeros per 32-bit lane, so a byte blend is correct here. That is two permutes, a compare and a blend, all cheap and with no memory traffic, in place of each gather. I'll put it in a small Lookup16 helper so the six call sites stay readable. I considered a scalar loop over lanes instead, but it would need stores and reloads, and a single permute cannot cover more than eight entries.

The six table loads go before the loop with _mm256_load_si256, which needs 32-byte alignment and sixteen readable entries in each of ws, hs and offs. I still need to look at where those tables are declared. They should be alignas(32) and sized 16 or more. Entries past the last level should be zeroed, not left undefined: they are loaded even though the clamp should keep any lane from selecting them. If a texture could ever have more than sixteen levels, that would break the scheme. Sizes up to 32768 per side give at most sixteen levels, but I should confirm the limit the image code enforces, and possibly add a static_assert or an assert near the table setup.

Negative indices cannot reach the lookup, since la and lb are clamped to zero. A stray 8 through 15 in the low half is handled correctly because the permute ignores bit 3 and the blend supplies the high half. Nothing outside the loop's table lookups and the table loads before the loop changes. The plain-tail behaviour and the batch handling stay the same, as do FetchX8, Lerp2x8 and StoreX8.

A test should compare SampleLodAvx2 against the scalar SampleAtLod over a texture with as many levels as the tables allow. It should drive lod so that la and lb cover every level, including pairs that straddle the 7/8 boundary under linear mip filtering, where one lane reads the low half and another the high half in the same vector. It should also run with nearest mip filtering, where lb equals la, and with lod values that clamp to level 0 and to the last level. The check should cover each combination of wrap mode and magnification/minification filter.